When a sequence re-setup disposes the old sequence block and then cannot allocate a new one, the effect returns out of memory but leaves the host still naming the disposed handle. The host should be told the instance holds nothing, so it never touches or frees a dead block.

Today HandleSequenceSetup throws away whatever in->sequence_data held, usually the block restored from the project at re-setup. Then it asks host_new_handle for a fresh block. If that allocation returns null, it returns PF_Err_OUT_OF_MEMORY without touching out->sequence_data. The host probably carries that field over from the previous block, so it keeps pointing at a handle that is already gone. Later setdowns or saves would then use or dispose it a second time.

The fix is to clear out->sequence_data right after disposing the old block. Every later early return then leaves nothing behind. I could instead clear it only on the failure path, but clearing it at the point of disposal also covers any return I add later. HandleSequenceSetdown has the same gap, so it should also null out->sequence_data, guarding against a null out. The test starts the host and makes the next NewHandle call fail. It then checks three things: the error is out of memory, out.sequence_data is nullptr, and nothing stays held.